Several Qt host tests need a window built from an XML layout in the test data, shown on screen and hooked to a notification recorder. Today each fixture repeats that setup inline, as the input test's SetUp does. More tests are coming, such as ones for the settings window, so the setup should be shared and written once.

The input test's SetUp does the whole sequence by hand. It sets the resource path to VIREMO_TEST_DATA and builds "input.xml" with CDialogBuilder. It creates the window as a normal kind at {100, 100, 400, 200}, attaches the root and adds the recorder as notifier. Then it shows the window, processes events, and takes WidgetOf(window). Copying that into every new fixture invites drift, so I'll move it into the test support file beside WidgetOf, taking the window, the layout name and an optional notifier. It returns the widget, or null when building fails. Because it is a plain function and not the fixture body, it cannot use ASSERT_TRUE. It reports the build error through EXPECT_TRUE and bails out with nullptr.

The fixture then asserts on the returned widget, so a failure still stops the test. One small difference is that the window title becomes the layout string ("input.xml") where it used to be "input". That should be harmless, but it needs a look if any test reads the title. The CDialogBuilder include moves from the input test into the support file. The header documents the placement, the size and the null return. The existing input tests, which clear the recorder after init, should keep passing unchanged, and that confirms the helper behaves the same.